The MEX glue code does not follow the project's formatting rules. One boolean condition is wrapped across more lines than the column limit needs, and a one-line function body sits on the same line as its signature. Bring the file into line with the formatter so the code reads the same everywhere and formatting checks pass, without changing behaviour.

In describe, the plain flag is a chain of three inequality tests on d.cls: it is not cell, not structure and not other. It is split over three lines, although the last two tests fit on one line within the width the other files now use. take_workspace, which only returns mxCalloc(bytes, 1), is written as a single-line function. The formatter configuration probably no longer allows short functions on one line, and it joins continuation lines up to a wider column. The other files get the same treatment: the test host's mx stubs are split onto separate lines, and case labels and their returns are joined.

My plan is to let the formatter rewrite the file rather than adjust it by hand, so the result matches everything else. Nothing semantic changes. The plain condition and the data selection stay the same. The existing tests should pass unchanged, and a format check over the file should report nothing.